Wrapped text in a log cell, and vertical cell text, can vanish when a line sits right at a page break. Each page rounds depths to pixels in its own way. A line next to the break can therefore be pushed to the next page by one page and claimed for the previous page by the other, so neither page shows it. Every line near a break should appear on exactly one page. Both pages should also agree on where the block ends, so that whatever follows it lines up.

Today the page logic in TextColumns works in pixels. LineTopOffBreaks moves a line's top down to the break it would straddle. OnPageBefore tests whether a line belongs to the previous page. DrawWrappedBlock has its own breakBetween lambda, which rounds windowBottom plus a multiple of pageStepPx. Each page converts depth to pixels with its own offset. At a resolution where a break falls between two pixels, page one and page two can therefore disagree by a pixel about which side a line is on. The lost line comes from that disagreement.

I'll add the page window in metres to TextColumns: windowTopM, windowBottomM and pageStepM. I'll add metre versions of the three decisions: LineTopOffBreaksM, ShowsLineM and BreakBetweenM. A small tolerance of kPageDepthNoiseM absorbs the last-bit differences between summed page starts. Tightening the pixel rounding instead would still leave each page with its own offset. Deciding in metres and converting to pixels only when drawing a run is the way to make both pages agree. PaintLog has to fill in the metre fields. VerticalCellText and DrawWrappedBlock have to use the new calls, and DrawWrappedBlock must track depth in metres. The test should run a resolution like 47.244 px/m and sweep a block across a break. It should check that A, B, C and D each appear once across the two pages, and that both pages return the same end depth.